When a JSON request fails to parse, the error message quotes part of the offending token. If that token holds bytes that are not valid UTF-8, in a bare literal or inside a string, those raw bytes go straight into the message. The quoted token should show such bytes as visible escapes instead, so the message stays readable text.

In the parser's parse_error handler, I take the library's message, strip its "[json.exception…] " prefix, and replace the quoted last token with QuoteInput(lastToken). QuoteInput shortens the token, but any 0xFF or 0xFE bytes from the input still reach the text. A user who types "tru\xff" or a key containing "\xfe" then gets those bytes echoed into the message. The input_quote code now has ShowControls, which writes a byte that starts no well-formed UTF-8 sequence as a \xNN escape. I will run the token through ShowControls before QuoteInput, rather than writing a second escaper inside the parser. Shortening after escaping keeps the prefix cut on the escaped form.

For the test, I extend the existing syntax-error test with two inputs: a bad byte inside the literal "tru", and one inside a key string. For each, I check that neither 0xFF nor 0xFE appears in the error text and that a "\xf" escape does appear.